Only the main window can read, judge, back up and flash a pin's table today. The steps live inside the window's code, so a command-line tool cannot reuse them. orvexctl should be able to read, flash (backed up first), compare and generate tables. It must behave exactly like the window: same file checks, same messages, same backup location. Otherwise scripts and the GUI will drift apart.

In Form1's constructor, when the tablesFlag "backupBeforeFlash" is on (it defaults to true), the backup folder is assembled inline. It takes QStandardPaths' GenericDataLocation and appends "/Orvex/backups", which is why QStandardPaths is included here. The file import in AfrFileImport has its own copy of the steps for checking a file's existence and size and reading it. A new orvexctl table command needs the same folder and the same file checks. Copying them a third time would let the paths or the error texts drift apart. So I'm moving them into the shared tables/table_file module. defaultBackupFolder() will return the folder, readTableFile() will return the bytes or one of the texts "No File ", "File too large " or "Cannot read ", and importTable/importOutcome will judge the values. Form1 then only calls defaultBackupFolder(). The QStandardPaths include goes, and table_file.h comes in.

settings_store.h also moves from app/ to link/, probably so the CLI can reach it without pulling in app code. Its other includers need checking. A test should pin down that defaultBackupFolder() still ends in "Orvex/backups" under the generic data location. It should also check that readTableFile gives the same error texts the window showed before.